Deciding a line in batch mode re-runs the complete decision after every simulated click (each double click on a group II label, each right click) and once more at the end, and every cached window copy carries its own decider seeded from the model's earlier result. For lines with many clicks this repeats work whose intermediate results are thrown away, and it keeps per-window decider state that nothing needs. A line should cost one decision and still give exactly the answer the window gives after the same clicks, lists and explanation included.

Right now `Fenster` holds an `Entscheider` built from `m.ergebnis`. Its `EntscheidClick` clears `ns.wpuZurueckgezogen`, runs the decider on `ns` and, if WPU was withdrawn, turns off `labelAktiv[WPU]`. Both click handlers call it after changing the grade set, and `entscheide` calls it again before writing `f.entscheider.ergebnis()`. So a line with n clicks pays for n+1 decisions, and every template in `vorlagen` copies a decider along with the rest of the window.

Only the last decision matters, as long as it doesn't depend on earlier ones. As I read `Entscheider::EntscheidClick`, it clears every list and always sets every outcome, so the result depends on the grade set alone. The seeded constructor, which exists only to let earlier results stand, is therefore not needed. What a decision changes in the window also needs checking. It keeps Mathematik in group I and, in class 10 Typ B, withdraws WPU, which disables that label. The model's starting state should already show both, so `labelAktiv` and `grau` taken from the model match what the decisions would have left. An earlier decision therefore can't change whether a later right click on WPU is ignored. I'll write that argument in the comment on `Fenster`, because it is what makes the shortcut correct.

So I'll take the decider out of `Fenster` and drop the method and both calls in the click handlers. `Stapel` gets one shared `Entscheider` next to the parser. `entscheide` runs it once on `f.ns` and passes the returned `TEntscheidung` reference to `a.entscheidung`. The seeded constructor and the defaulted one go away from the decider's class, and callers of the seeded one probably need a look. The `zusatz` explanation still reads `f.ns`, which the decision has changed, so that stays right.

The test `EntscheidetWieDieKlicksImFenster` already compares batch answers, lists and explanation against the window's model across cases covering at least twelve rules. That comparison is what checks the claim. Its single-statement `if` around `EXPECT_TRUE` gets braces.